Capturing a page into a note whose companion folder already has files goes wrong in two ways. A resource is treated as already saved whenever a non-empty file of the same name exists, even if an earlier capture stored something else under that name. Appending a capture to a previous note also drops the previous note's head styles and may save its own companion files a second time. The companion folder's existing files should never be overwritten or taken for something they are not. Identical content should not be stored twice, and the note's existing style elements should be kept without being repeated.

Today `Register` picks a name from the URL's stem and extension. If that name is already promised to the same address, or if a non-empty file of that name sits in the companion folder, it sets `reuse`, marks the entry `stored` and `scanned`, and fetches nothing. That second condition is the fault. A file named `style.css` or `image.png` left by an earlier capture of a different page is simply assumed to be this page's resource, so the note ends up pointing at the wrong bytes. Dropping the reuse does not fix it on its own, because the page then stores a copy of anything that really is already there. The appended note would fill up with `logo-1.png`, `logo-2.png` and so on.

My approach is to never take a file over by name. The loop skips every name that exists or is reserved, and along the way it records the clashing non-empty files in a new `same` list on the entry. The entry is always fetched to the fresh name. Once a picture is stored, by the copy of a local file or by a download, I compare its bytes with each file in `same`. If one matches, the entry takes that earlier name and its own copy is deleted. This keeps correctness, since only a byte-for-byte equal file is ever shared. It also keeps the folder free of duplicates, which checking names, or size and name, would not guarantee.

Style sheets are harder, because what ends up on disk is the rewritten text, not the fetched text. That rewritten text names the stored sheets and pictures it imports, so I compare the output of `VisitCss` in Apply mode against the earlier file before writing. A sheet can only match once the sheets it imports have taken their final names. So I run repeated passes, at most one per import level bounded by `MaxImportDepth`, and stop as soon as a pass matches nothing. A matched sheet clears its `css` so the writing loop skips it.

The second part is the appended capture's own material. The previous note's body arrives with its companion references turned into `file:` URLs of that folder. I want those recognised and referred to by their plain name rather than fetched, and `OwnName` does that. It has to accept the folder name in any case, because notes made on case-blind file systems may spell it differently. In Collect mode an own name is reserved even when the file is missing, so a new resource cannot claim it. The previous note's head style elements come in through `Run` as `ownStyles` with `ownBase`. I walk them with `m_base` swapped and a `m_ownPart` flag set, so every address in them stays as written and only own files are rewritten. They are never fetched. `Run`'s new parameters default to empty, so existing callers keep working.

After the walk, the note's own elements go first and the page's elements follow, minus any the note already has. I split the page's styles into link and style pieces and compare them after trimming whitespace, so a trailing line end does not make the same element look different. If `own` lacks a final newline, one is added before the page's pieces are joined on. `m_ownPart` is reset after the try block as well, so an exception cannot leave it set.

Tests should cover several cases. Appending the same page twice should leave the folder's earlier files unchanged byte for byte, add no duplicate copies, and not repeat head styles. A differently-content file under a colliding name should survive untouched, with the new resource under a suffixed name. An imported sheet chain that matches the earlier files should reuse their names.